The headless Excel export exits with status 2 when it is given an event logger's file, which is the same status it uses for invalid data. The viewer's other exports return 3 for an event file. Scripts need this export to match so they can tell the two refusals apart.

Right now `refusal` maps each `LoadStatus` to a message and an exit status. `CannotOpen` gives 1, and both `EventFile` and `Invalid` give 2. Because of that, a caller of `exportToExcelHeadless` cannot tell an event logger's file from a corrupt one without parsing the message text. The viewer's other exports use 3 for the event-file case, so this export is the inconsistent one. I only change the `EventFile` branch to return 3 and leave its message, `texts::EVENT_FILE`, as it is. I also extend the comment above `refusal` so the intended alignment is written down. The codes for `CannotOpen` and `Invalid` stay as they are.

The export tests expect 2 for event files, so they need updating. The table-driven case in `RefusedFilesGiveTheirExitStatusAndMessage` should now expect 3 with the "event log" message. `AFailedExportLeavesNothingHalfWritten` should expect 3, and it should still check that the existing output file keeps "previous". Any scripts or documentation that list exit codes probably need a look too.